Success paths across the command-line tools return a bare literal 0 as a RuntimeError, while failures return named error codes. Successful returns should name success the same way failures name their errors, so readers don't have to know that zero means "no error".

In this file, PrintRecord returns a literal 0 at both of its success exits. The first is the early return after out.Line(record). The second is at the end, after the JSON line is written in 60000-byte pieces. Its error paths already return a named code through StrErrorOf. The same pattern of 0 on success and rc != 0 checks runs through the session wiring, the eval, dict, rpc and data-source code, and those files switch to kOk, and all but the rpc code take in runtime/error_codes.h.

I'm only replacing 0 with kOk here, not changing the return type or the control flow. That keeps behaviour the same, assuming kOk equals 0, which I should confirm in error_codes.h. I also need to check that this file can already see kOk, probably through an existing include, and add runtime/error_codes.h if it can't. No new test is needed. The existing browse output tests should keep passing, since the returned values stay the same.